When the program runs from the command line (export, print, or listing printer features), a failure should produce exactly one line on standard error. Today it often doesn't. Qt warnings and library diagnostics such as libpng's complaints about a broken picture appear before our message. A message that quotes a multi-line label text spills over several lines. A file name given in bytes that are not valid UTF-8 is quietly read with a replacement character, so a different file gets opened or written. Scripts that read our error output need one clean line per failure, and the files used must be the ones the user named.

At present writeLine sends the message to the stream through a UTF-8 QTextStream and adds a newline. writeError always targets stderr. If a message names a text that contains line breaks, for example a label text too tall for its frame, the text goes out as is and one failure becomes many lines. Nothing in the batch modes stops Qt's own warnings from image plugins or fonts, or a C library writing "libpng error: …" to stderr. A caller reading standard error therefore sees noise before, or instead of, our line.

For the line breaks, I flatten the message inside writeLine itself so every caller benefits. "\r\n" becomes one space first, so it does not turn into two. Then each remaining "\n", "\r", U+2028 and U+2029 becomes a space. I considered escaping them instead, but a space reads naturally in a sentence that quotes a label text.

Silencing the libraries is the harder part. A Qt message handler catches Qt's warnings, and I drop all of them except QtFatalMsg, which I still report as an error line. That does not reach libpng, which writes to the C stream stderr directly. So I dup the descriptor behind stderr and fdopen it as the stream our own lines use, kept in batchErrors. Then I point the stderr FILE pointer at /dev/null. Our lines keep the real descriptor, and anything printing through stderr vanishes. Closing or redirecting descriptor 2 itself would also hide our output, so this is the narrowest fit. If dup, fdopen or fopen fails, I close whatever did open and return without changing stderr, so output merely stays noisy. Before switching I flush stderr so nothing buffered is lost. A guard on batchErrors makes a second call harmless. I call this only for printer-features and for the print and export modes. In interactive mode Qt's warnings stay visible.

For file names, QFile::decodeName followed by QFile::encodeName reproduces the raw bytes exactly when the name is representable. An argv entry that does not round-trip cannot be named faithfully by a QString. I collect those entries at the start of runMarvolect from the raw argv. After parsing, I compare them against the positional files and the values of pdf, preview, print-pdf, printer-output and variables-dir. Options can be written as "--pdf=name", so an entry also matches when it ends in "=" plus the name. The first match produces one error line saying the name is not valid UTF-8, and the program exits with 1. This check runs after quietLibraries, so its message goes through the same channel as every other batch error.

The check comes before the "printing not yet available" answer and before any export work, so no wrongly named file is ever created. Printer-features returns earlier and never reaches the name check; its argument is a printer name rather than a file. Failures to write a file should also name that file. That part is probably handled in the renderer's write functions and still needs a look there, since this file only relays their text.

The tests should run the program as a child process and assert that standard error holds exactly one line per failure. The cases to cover are a label whose text has many lines, with its words joined by spaces in the message; pictures corrupted after saving, where libpng would otherwise speak first; and a write cut short by a file-size limit, as on a full disk, with the file named. A separate case should pass an argument with invalid UTF-8 bytes and expect one line, exit code 1, and no output file.